The TalentBridge importer finds control words in RTF by plain substring search. So "\pard" or "\pararsid5" gets taken for "\par", and the stylesheet's "\sbasedon" for a "\sb120" passage marker. The result is truncated passages and stray headings or text pulled into questions. Questions and passages should be cut only at whole control words, so imported text comes out right.

Right now the importer uses QString::indexOf and lastIndexOf. It ends a question at the first "\pard" after its marker and ends a passage at the first "\par" after the blank. In the bold style it finds the passage by searching back for "\sb". None of these searches checks what follows the match, or whether the backslash is itself escaped. So any longer word with the same prefix matches. I'll add two shared helpers on CTestImporter, FindControlWord and FindLastControlWord, beside RemoveNumberedControlWord. They loop over the plain substring hits and accept a hit only when the next character is not a letter and StartsControlWord says the backslash really opens a word. Doing it there, and not with one more ad-hoc check inside the TalentBridge code, lets other importers reuse it.

The edge cases:
- A word at the very end of the text.
- A word followed by a digit parameter or a brace.
- "\\par", which is an escaped backslash and not a word.
- "\\\par", where an escaped pair comes before a real word.
- A negative start, which should give -1 searching backward and search from the start going forward.
- A backward start past the end, which should clamp to the end.

Tests should pin down each of these cases in both directions. Import tests should cover two things: a "\pard" inside a passage must not end it, and "\sbasedon" must not be taken as a passage marker. The plain style's marker is a run of words, so it keeps using lastIndexOf.